In an MDI frame, pressing Alt+- does nothing useful today. It should open the active MDI child's system menu, the same as Alt+Space does for a top-level window. Keyboard users need this to reach commands such as Next or Close on a child window.

The frame's TForm::WndProc already has MDI-specific branches keyed on ClientHandle_. One example is WM_NCACTIVATE, which keeps the active child's caption in step with the frame. When Alt plus a character is pressed, the frame receives WM_SYSCOMMAND with SC_KEYMENU and the character in LParam. Nothing treats '-' specially, so the frame looks for a menu mnemonic and never opens the child's system menu. Under the MDI convention, Alt+- means "the active child's system menu". The simplest route is to intercept SC_KEYMENU with LParam '-' in the frame. I would then resend it to ActiveMDIChild() as SC_KEYMENU with ' ', which reuses the child's existing Alt+Space path instead of building a second way to open the menu.

I mask WParam with 0xFFF0 because the low bits are reserved. I check HandleAllocated() on the child. I return even when there is no active child, so the frame doesn't fall back to treating '-' as a mnemonic. The MDI test should press Alt+-, then Up to reach the last item (Next), then Enter, and assert that the active child has changed.